The detector's dominance measurement is moving into shared loop code that is compiled once per instruction set and dispatched at run time. The exp and log helpers it uses are plain inline functions today. If the compiler emits one out-of-line copy built for a wider instruction set, the baseline build could link against it and run instructions that some CPUs lack. These helpers must be safe to build into several instruction-set variants in the same program.

Right now batch_exp and batch_log_ratio are ordinary `inline` functions in the header. That was fine while the only user was the detector's dominance loop, compiled once for the baseline target. Now that loop moves into steered_loops.h and is reached through steered_kernels.h, which builds the kernels once per instruction set. An `inline` function is a weak, mergeable symbol. If the compiler decides not to inline it in, say, an AVX2 translation unit, it emits a COMDAT copy compiled with AVX2. The linker then keeps only one copy of that symbol, and it may be the AVX2 one, which the baseline path would call on a CPU without AVX2. The fix I'd choose is marking both functions `[[gnu::always_inline]]`, so no out-of-line copy exists to share. I'll also say so in the header comment. Other options seem heavier: putting them in per-ISA namespaces, making them `static`, or giving them target attributes. They would either spread through every user or still risk an out-of-line copy.

Other helpers that steered_kernels.h reaches should probably get the same treatment, which still needs a look. The behaviour doesn't change, since these functions were already meant to inline into vector loops. For a test, I'd pin down that the baseline and wide kernels give identical steering output. Ideally I'd also check that the built objects contain no out-of-line symbol for either function.